In the main window, the two title labels above the tree and the list show the full path of the selected tree node and the key of the selected DL. When a path is longer than its label, the end of the text is cut off, and the end is the part that names the container. Long titles should lose their beginning instead, and this should still hold after the window or splitter is resized. The full text should stay available as a tooltip, and callers asking for the title should still get the full text.

Today `SetTitle` writes the text straight into the label from `lblTitle(index)` and sets the same text as the tooltip. `Title` reads the text back from the label. Once I show a shortened string, the label's text is no longer the title, so `Title` would hand back an elided string. I keep the real titles in a two-slot member array, `fullTitles_`, indexed with `index == 0 ? 0 : 1` just as the header comment describes title 0 and title 1. `Title` then reads from that array. A new private `ShowTitle` elides the stored text with the label's font metrics and `Qt::ElideLeft`, sets that as the label's text, and puts the full text in the tooltip.

The width available depends on the label's geometry, so eliding once in `SetTitle` is not enough. `SizeControls` places both labels, so it has to call `ShowTitle` for both afterwards. Otherwise a text elided at one width keeps its ellipsis after the label grows. For the room I take `contentsRect().width()`, minus twice the indent (clamped at zero, since the indent may be negative), minus a small margin. If that room is not positive, which can happen before the first layout, I show the text unchanged. A test should pin down that `Title` returns the full string even when the label shows an elided one, and that the tooltip holds the full text.